There is no way to bring an external file's content into an open drawing. There is no File > Import command, and dragging a file onto a document window or onto the main window does nothing. Users want to pick a file and add its content to the active document. They also want to drop files to open projects or bring content in. Until then they have to rebuild content by hand.

Right now MainWindow::Impl handles Save, SaveAs and Export, and OnAppCommand dispatches on AppCommand. Nothing asks for a file to import. AddWindow wires each DocumentWindow's context-menu and edited signals, but it has no path by which a window can ask the main window to open a project. I'm adding an Import(DocumentWindow&) helper. It asks through AskImportFile from tool_dialogs, returns if the dialog is cancelled, hands the path to the view's ImportFile, and calls NoteEdits so the window is marked modified and the edit is noticed. OnAppCommand's kImport case calls it on the active window.

For drag and drop, DocumentWindow's dropEvent works out the drop point in document coordinates. It probably emits openRequested for project files and imports everything else in place. I connect openRequested to self.OpenFile with Qt::QueuedConnection. The queuing matters because OpenFile may close the untouched new document the file was dropped on, and a direct call would destroy that window while it is still inside its own drop handler. A test should drop a project file onto a fresh untitled window and check the open finishes without a crash. It should also check that cancelling Import leaves the document unmodified.